Calling printerSetup from a procedure should show the "Print Setup" dialog without freezing the rest of the interface. The procedure should wait for the user's answer and get false when the user cancels, so the program stays usable while the dialog is open.

The procedures run on their own threads and are started with startProcedure. For printerSetup to behave well, the "Print Setup" dialog it raises has to be a visible top-level QDialog with that title and must not be modal, so the main window and the other procedures keep responding. The calling procedure still has to block until the user answers, and a rejected dialog has to come back as false. This probably means the GUI thread shows the dialog non-modally and the procedure thread waits on a signal, not on a modal exec() loop. The implementation still needs a look to confirm that the result is handed back when the dialog is rejected.

The test should start a procedure that records the result, with -1 meaning no answer yet. It then pumps events until the dialog appears, checks isModal() is false, and checks that the thread is still running with no result. Finally it calls reject() and waits for the result to become 0. The shared_ptr keeps the result alive for the lambda on the other thread.